When pictures are simply decoded forward one after another, the decoder holds every numbered picture in its picture cache. Because the cache keeps holding them, the decoder has to allocate fresh memory for every picture, and plain playback pays for a cache it never uses. Going back to pictures decoded on the way to a requested one should stay free. When a file is closed, the memory used by kept pictures should go back to the system rather than stay held by the process.

Today ReceiveVideoPicture puts every decoded picture into FPictureCache whenever it has a number, no video filters are set and the cache has a budget. That includes plain forward decoding, which never returns to those pictures. Holding them keeps the decoder's frame buffers referenced, so it probably cannot reuse them and allocates anew for each picture. The cache is only worth its cost during navigation, when pictures decoded on the way to a target are likely to be stepped back over. I can tell that case by FSkipBelow, which is non-negative while a seek is skipping up to the requested number. So I add FSkipBelow >= 0 to the condition and leave the other checks as they are. Plain Decode calls then keep nothing.

A second issue shows up on close. CloseFile clears the cache, which may free up to the whole budget of pictures. With glibc that memory sits in the allocator's free lists. I note whether the cache held anything before clearing it. If it did, I call malloc_trim(0), guarded by __GLIBC__ so other platforms still build.

The tests change with this. The cache tests must fill the cache through DecodeFrame(n), not repeated Decode calls, and they can then expect exactly n+1 kept pictures. After a change that invalidates the cache, the count should be exactly zero, not "at most one". The navigation test's frame count check should first wait for the index reading to complete.